The "missing contractor" dialog that appears while invoices are being loaded is awkward to use from the keyboard. Most of its fields and choices have no Alt-key shortcut, so users have to tab around or reach for the mouse in a dialog that can pop up many times during one import. Its field captions also lack the trailing colon that the other import and contractor dialogs are being given. Every editable field, both radio choices, the filter box and the abort button should get a unique keyboard accelerator, and every caption should end with a colon.

In the TBrakKontrahentaFrm constructor, the details tab builds three read-only rows, Numer, Data and Kwota, with plain captions and no colons. Below that, the new-contractor panel has the NowyRb radio button, Nazwa and Adres line edits, and a VAT group with KrNipEd and a read-only NipEd. Then comes IstniejacyRb with a KlientGrid, a group box titled "Filtruj: W nazwie kontrahenta występuje tekst" that holds FiltrEd, and the OkBtn, PominBtn and PrzerwijBtn buttons. Only PominBtn has a mnemonic, "&Pomiń". None of the other captions have one, so the keyboard can only reach those controls by tabbing. The same captions also use a different style from the sibling forms, which are moving to "Label:" wording.

My plan is to add colons to every form caption and place an ampersand wherever a user needs to jump straight to a control. I am picking the letters so that none collide within the dialog. P is already taken by Pomiń, so the abort button becomes "P&rzerwij wczytywanie". NowyRb takes n in "&nowego", so Nazwa cannot use N and becomes "N&azwa:". With a taken, Adres becomes "Adre&s:". The rest are the country code "&Kod kraju:", "Wybierz &istniejącego" and "&Filtruj". OkBtn gets its text elsewhere, probably depending on which radio is checked, so I still need to check that its mnemonic, if it has one, does not use any of these letters. The read-only labels on the details tab and the read-only NipEd row get colons but no accelerator, because there is nothing there to edit.

For the filter, I am putting the mnemonic on the QGroupBox title rather than restructuring it into a QLabel with setBuddy, which is what the Przeksiegowanie form does. The group box already exists, and a non-checkable QGroupBox mnemonic sends focus to its first focusable child, which is FiltrEd. That keeps the layout unchanged. The QFormLayout rows need no extra wiring, because addRow with a string creates the label and sets the field as its buddy automatically. Since "&Filtruj…" makes the title line a little longer, I am wrapping that constructor call across two lines.

There is one edge case to keep in mind. Alt+N now targets the "nowego" radio button in this dialog, while in the Klient form the same key means "&Nazwa". That is fine, because mnemonics only need to be unique within one window. Tab order is not affected.

A test should open the dialog and collect the shortcut characters from every label, radio button, group box and button, then assert that none repeat, including whatever text OkBtn ends up with in each of its states. It should also check that pressing Alt+F puts focus in FiltrEd, that Alt+S lands in AdresEd and that Alt+K lands in KrNipEd. Finally, it should confirm that every form-row caption ends with a colon.